Saving the user's astro places and saving the language setting each carry their own copy of the same file-writing steps. Both create the parent folder if needed, write to a temporary file, then rename it over the target. The two copies have already drifted apart slightly. I want one shared routine so both saves behave the same and report errors the same way.

Right now SaveAstroCities and WriteLanguageSetting both do the same sequence. Each finds the last PATH_SEPARATOR and creates the missing folder, then calls SetFileAttributes on it. Next it writes the bytes to a ".new" sibling through an ofstream and flushes. On a write or flush failure it deletes the temp file. Finally it calls MoveFile, which is rename here, and deletes the temp file if that fails. They differ in how the stream is opened: the cities code passes ToUtf8() and the language code passes NativeName(). I'll add a helper next to DeleteFile and MoveFile. It takes the path and a string_view of bytes and returns 0 or an errno-style code, so each caller can keep its own fail lambda for building the reason text. I'm standardising on ToUtf8. I still need to check that NativeName gives the same result here. I'm dropping the SetFileAttributes call on the new folder, which is probably a no-op on this platform, but that needs confirming.

Edge cases stay as they are. A path with no separator, or with one only at position 0, gets no folder creation. A stream error with errno unset maps to EIO. The helper needs a declaration in the shared header, and the callers may no longer need <fstream>. Tests should cover these cases:
- A write into a missing folder succeeds.
- An existing file is replaced intact.
- A failed rename leaves no ".new" file and returns a nonzero code.